When a parameterized test in this file fails, or when the cases are listed, the output shows each ArgumentCase, ListingCase, EscapeCase and EdidCase parameter as a raw dump of its bytes. That makes it hard to tell which case failed. Each case should print as something readable: its name, or for escape cases the input string.

Each of the four case structs feeds a testing::TestWithParam fixture. Because none of them has an output operator, googletest falls back to dumping the struct's raw bytes when it prints a parameter. For structs that hold std::string, std::string_view and integers, that dump tells a reader nothing. The simplest fix is a PrintTo overload placed next to each struct, in the same namespace, so argument-dependent lookup picks it up. I prefer that to an operator<<, which would also be visible to ordinary test code for a purpose it doesn't serve. ArgumentCase, ListingCase and EdidCase each have a name field, so those overloads print the name. EscapeCase has no name field in the lines I'm working from, so its overload prints c.in, the input string.

I still need to check that c.in prints sensibly when it holds backslashes or blanks. The overloads affect only what gets printed, so the test logic doesn't change. To verify, I'll make a case fail on purpose and confirm the message shows the readable name.